When a stop arrives while the application's main class is still loading (its static initialisers running), the service run should not go on to call `main`. It should stop cleanly instead. The test host cannot exercise this case today. An application under test has no way to learn that the stop control has actually been sent. The host also never reports stop threads that were still inside the JVM when it was destroyed. I want both of these visible, so that a test can reach this moment reliably and check its outcome.

Right now `send_stop` waits for the ready file (unless it is empty), sends `service_control_stop`, and gives nothing back. A Java test class that wants to hold its static initialiser until the stop has really come has nothing to wait on. So after sending, I'll create a file named like the ready file with ".sent" appended. An empty ready file means --stop=early, which has no file to wait on, so nothing is written in that case. I'll update the header comment to describe the ".sent" file, since the application side must use that name.

The `service_host_calls` table now takes `run_main_class` with a `may_call_main` callback and `destroy_java_vm` returning an int: the count of stoppers it counted out. The host's wrappers have to match those types. `run_main_and_say` only forwards the callback. The callback is the service run's own check, asked right before `main` is called, and it turns false once a stop came first. `destroy_and_say` returns the count and adds a "stoppers left inside" line only when the count is positive. That keeps existing expected output unchanged for ordinary runs.

Passing the callback through is better than deciding anything in the host. The stage logic belongs to the service run, and the host should stay a thin, talkative wrapper. A test should pin down a few things. A main class whose initialiser waits for the ".sent" file leads to `main` never being called. The final report reads "final report: stopped". A stop that comes at that moment doesn't leave a stopper counted inside on destroy, or if one is, the host says so.